When the program recreates its table, the column type "double" is hard-coded into the create-table statement. That only fits SQLite. Support for other database engines such as PostgreSQL is coming, and there this type is wrong. The table's three number columns should be created with whatever number type the connected engine uses.

Today db_connect builds the create statement from two constant layout strings. When settings.multi is set it uses the W1/W2/W3 layout, and otherwise the yr/jday/sval layout, and both write "double" for every column. The Engine interface now reports its own number_type, so the type no longer has to be baked in here. I'll replace the two constants with a small helper. It takes the multi flag and the type name and joins the three column names, each followed by the type, into the same " ( a T, b T, c T )" form. I take the type from db.access_con.engine(). The SQLite engine answers "double", so the SQLite output should be byte-for-byte the same as before. That is what a test should pin down, for both the multi and the single layout.

I considered keeping two format strings and splicing the type in with a replace. Building the string from the name arrays is simpler and keeps the column names in one place. I still need to check that access_con actually exposes engine() and that it is open at that point. It probably is, since the statement above runs on that same connection.